The blood-volume and acid–base calculator gives wrong numbers in several places. Bicarbonate volumes come out negative in acidosis (weight 70, base excess −2 shows −46,7 and −70,0 ml), and in alkalosis they turn positive when nothing should be given. The water deficit has the opposite sign: a water deficit reads as an excess. A standard bicarbonate of 22,50 is flagged as low, though it is normal. The haematocrit-to-share table also jumps upward at a few haematocrits. I want volumes that are never negative and given only where they correct something, signs that read correctly, and a table that never rises.

Right now the bicarbonate rules in step 44 compute weight × baseExcess / 3 and / 2 straight from the signed base excess. A negative base excess, which is acidosis, the only case where bicarbonate is given, therefore yields a negative volume. A positive base excess yields a positive one, which proposes alkali in alkalosis. Step 45 has the same problem in a different form: weight × (−(24 − standardBicarbonate)) × 0.2 is negative whenever the standard bicarbonate is below 24. The root cause is the same in both: the sign of the indicator is used as the sign of the dose.

The fix I want is to compute a "need" that is positive in acidosis (−baseExcess, or 24 − standardBicarbonate) and pass both it and the dose to doseFor. That helper returns the dose while the need is above 0 and returns 0 otherwise. I am not using fabs, because an absolute value would still propose bicarbonate in alkalosis. A bare std::max(0, …) at each site would work, but the general page's potassium, glucose and sodium chloride rules are getting the same treatment. One shared helper keeps the rule in one place and the intent readable. The boundaries follow from need > 0. A base excess of exactly 0, or a standard bicarbonate of exactly 24, gives 0, and the helper returns a literal 0 rather than a computed product.

The water deficit is a different kind of value. It is an indicator, not a dose, so it should keep its sign. The trailing (−1) inverts it. With e = 1 − 142/sodium, a sodium above 142 gives a positive e, and that is a true water deficit. Dropping the multiplication makes a positive value mean a deficit and a negative value mean an excess. I'll add a comment saying so, so nobody "fixes" it back.

The standard bicarbonate icon currently uses range(25, 28). That marks 22,50 as below normal, which contradicts the 24 threshold the dose rule uses. Moving it to range(22, 26) puts the normal band around that midpoint. In the weight-70 case the icon then shows normalPicture while a bicarbonate dose is still proposed, because 22,50 is below 24.

The haematocrit table has two places where the share rises, 67 → 10.0 then 68 → 10.9 and 87 → 7.0 then 88 → 7.9, and one drop out of step, 77 → 10.1 then 78 → 9.0. The comment defends them as the table's values, but a share of blood volume should not grow as haematocrit rises. The run from 68 to 77 looks displaced by one: replacing it with 9.9 down to 9.1 continues the 0.1 steps into 78 → 9.0. Setting 87 to 8.0 fits between 8.1 and 7.9. I'll rewrite the comment to state the property, that the share never grows, rather than excuse the outliers. The include for the helper's header also has to go in.

For tests, the acid–base case with weight 70, base excess −2,0 and standard bicarbonate 22,50 should now show 46,7, 70,0 and 21,0, with the standard bicarbonate icon normal. A table of cases should also cover alkalosis and the exact boundaries, expecting 0,0, and it should run with both a comma and a point separator. A check that kShareByHaematocrit never increases would guard the table. The water deficit test should assert a positive value for a sodium above 142.